The entry points always flush subnormal numbers to zero. That suits a filter path like the NLTV RX signal path, whose decaying states go subnormal on quiet input. It is wrong for paths such as a unity gain, which must return every sample bit for bit, subnormals included. Each library should be able to choose whether subnormals are flushed or kept.

Today AMI_GLUE_ENTRY_POINTS puts a fixed AmiGlue::ModelFloatMode guard in AMI_Init, AMI_GetWave and AMI_Close, and that guard flushes subnormals. The test helpers follow from this: they carry a Flushed() that maps a subnormal to a zero of the same sign before comparing. The cause is that the flushing is a single global decision, while the right answer depends on the model. Here, with the RX signal path, subnormal filter state only costs time and adds nothing to any output clear of that range, so flushing is correct. A unity gain has to pass 1e-310 through unchanged.

So I make the guard a template on a Subnormals choice, Flushed or Kept, and have the macro take the guard type as a required fifth argument. I don't add a default, because a default would bring back the silent global choice. Every library must state its choice, with a comment saying why, and the macro and each of its call sites change together.

The guard tests should run against hosts already in the model's mode with flags raised, since that mode should never be written. On return and on an exception they should check that the host's mode comes back, and that a subnormal product is zero or stays subnormal as chosen. They should also pin the added flags: underflow and inexact always, plus the denormal operand flag where subnormals are kept. The awkward samples gain -5e-324 and 2.2e-308.